The step-by-step view of the transportation solution feels sluggish on larger problems. Each time it repaints, every visible cell rebuilds its cost text, value text, sign lookup and flags for each separate role the painter asks for, and some values are fetched twice. Stepping back one pivot is also slow, because both the shown plan and the next plan are replayed again. I want repainting and single-step backward navigation to do only the work they need. What each cell shows, what screen readers announce, and which plans are shown must stay exactly as they are now.

Today the model's data() for a plan cell computes everything up front before switching on the role. It checks Basic, formats the cost, formats the shipment or reduced cost, looks the cell up in Signs_, and compares it to Entering_ and Leaving_. The delegate's paint calls data() for Entering, Leaving, Sign, Cost twice, Order, Basic and ValueRole. initStyleOption also pulls DisplayRole and then the delegate throws that text away with Cell.text.clear(). So one cell paint formats the same numbers a dozen times over. Potential() has the same habit: it formats U or V before it knows whether the role is one it answers at all.

ValueRole and Qt::DisplayRole return the same string for both cells and potentials, so ValueRole is redundant. I can drop it from TRole and have the delegate keep the text that initStyleOption already put in Cell.text. std::exchange takes it and leaves the option empty in one step, so the base painting still draws no text. The cost gets fetched once into a QVariant, which gives both the string and the isValid() test that tells a plan cell from a potential.

Inside data() I turn the costly pieces into small lambdas: Cost, Value, and a Sign that yields the mark character or '\0'. Each case then calls only what it needs. The cheap comparisons against Entering_ and Leaving_ move inline into their own cases. The tooltip and accessible text still combine everything. I'll check that it builds the same wording: "cost", then ", ships " or ", reduced cost ", then the enters and gains/gives clauses and the leaves clause. Potential() returns early for any role other than display, accessible text or tooltip, and only then formats. It is a plain lambda split rather than a per-cell cache, because a cache would need invalidating on every Show and step.

For navigation, GoToStep moves Shown_ to K and Next_ to min(K+1, Pivots()). When the user steps back by one from step S, Shown_ sits at S and Next_ at S+1, or at S itself when S is the last pivot. Moving both backwards probably makes each replay from the start. If I swap the two pointers first, the old Shown_ already holds step S and becomes Next_, so its Go should have nothing to do. Only the new Shown_ has to go back to S-1. The check compares K with Step()-1 before the swap, so Step() is still read from the plan being shown. I need to confirm that Step() reads Shown_ and does not track a separate counter. Since K is clamped to at least 0, stepping back from step 0 never matches.

The explicit defaulted destructor of TStepsForm, in both header and source, looks unnecessary now. It was probably there for smart-pointer members of incomplete types. I need to confirm that every owned type is complete wherever the implicit destructor gets instantiated, otherwise the build breaks. I'll add <utility> for std::exchange and std::swap.

Tests should pin several things down. For every cell and potential, DisplayRole, CostRole, BasicRole, SignRole, the entering, leaving and order roles, and the tooltip text should match what they returned before. Potentials should answer only those three roles and return nothing else. After going forward to a step and then back one, both the shown plan and the next plan should equal what a fresh GoToStep from step 0 produces, including at the last pivot, where both plans coincide.